The console benchmark sometimes aborts in the middle of a run. It builds one benchmark cell after another, and a cell occasionally fails with "vund-bench: <program>, <n> consoles: …" because the console connection never comes up. The cause is the ports: they are picked from the system's free ones, and a client socket left over from the previous cell can still hold the port the new console listener needs. A passing port clash like this should not end the whole benchmark. The run should recover on its own and carry on through every round, program and console count.

For each round, program and console count, `runConsoleBench` builds a `BenchServer`, asks it for prefixes, then calls configure, runs the `UPDATE MLinkLdap` statement and starts it, returning 1 if any of those fail. After that it tries once to get the console ready. With zero consoles that is `switchOnAndLeave` on the console port. Otherwise it is `ConsoleReaders::open` followed by `switchOn("234")`. If that single attempt fails, the cell reports `why` and the run ends. The ports come from whatever the system has free. A client socket from the previous cell can still be holding the port that was handed out, so the console listener fails to bind even though the server itself started.

I plan to loop up to 3 times over the whole sequence: stop, configure, run, start, then open or switch on. Retrying only the console connection would not help, because the listener is already dead and only a fresh server start gets new ports. So each attempt first calls `server.stop()` and `readers.close()` to throw away the last try. Real configure or start errors still return 1 straight away, since they are not port clashes. Prefixes stay outside the loop, but the `prefixes.empty()` check moves inside it.

Retrying means `ConsoleReaders` must be reusable after `close()`. Right now close shuts the fds and clears `m_fds` but leaves `m_stop` set. That would leave the reader already stopped on the next `open`, so `close()` also has to reset `m_stop` to false. I still need to confirm that `server.stop()` is harmless on a server that was never started, because the first attempt calls it before start. A test should check that readers can be opened again after being closed, and that a cell whose first console connect fails still succeeds on a later attempt.